In a survey of many shots, each shot's log file keeps a descriptor open from the moment it is opened until it is committed. With more shots than the process may hold files open, the run fails. A shot's log should still appear whole at commit, but it should hold no open descriptor while the shot runs.

Today OutFile has two ways to open: open(), which is live, and openForCommit(). With openForCommit() the name is checked at once, the state becomes Pending, and prepare() creates the temporary file at the first record. After that the descriptor stays open until finish(). The log always gets a record early, so every shot holds a descriptor for its whole run. Deferring creation to the first record is therefore not enough. I am adding a Held state and an openHeld() call. These check the name up front through inspect(), so a bad name still fails early. prepare() returns without creating anything when the state is Held, and records keep collecting in buffer_. finish() turns a held file into a written one by calling createTarget(), switching to Writing, and then draining as it does now.

flush() must leave a held buffer alone. That needs a look in its body, which should probably stay clear of drain() while the file is Held. openRunFiles gains a LogWriting argument, so callers have to pass it. A test should open a held log and write several records. It should check that no file exists before commit(), and that afterwards the file holds exactly those records. It should also check that a bad name is reported at open time.